Uploads to storage links can end up somewhere other than where their link points and still be reported as successful. A request can opt out of the client's redirect rule, and with that opt-out a PUT's body follows a 307 or 308 to any origin. A 301, 302 or 303 can turn the PUT into a bodiless GET, so a captive portal's login page answering 200 looks like a finished upload. I want one redirect rule for every request, with no per-request exception. It should apply equally to a call to the service and to an upload to a storage link. An upload should either land where its link points or fail, naming the redirect's status and target.

Today a request carries `bodyFollowsRedirects`, and the redirect test checks two things. Without it, a 301, 302 or 303 on anything with a body is refused and names its target. With it, the same request is followed as a GET. The streamed-body test shows the other half: with the flag set, a PUT answered by a 307 to another origin takes its file there and gets the storage's 201. The credentials test also relies on the flag, sending a POST with a body so it can reach another host. The exception is probably set for storage uploads, and that is how an upload could end up as a GET to a portal page, or carry its bytes to an origin nobody chose.

The fix is to drop the exception rather than narrow it. A 301, 302 or 303 turns a read into a GET and refuses every other request. A read here means a GET or HEAD without a body. A 307 or 308 keeps the method and the body, and a body goes only to the request's own origin. I considered keeping the flag and letting only storage uploads follow 307 elsewhere. That still leaves the same hole for whatever sets it, and a storage link that redirects off its origin is not something we should silently obey. One rule is also easier to state in an error.

The earlier test decided whether a request had a body from its method: anything but GET and HEAD had one. That is wrong for the new rule, so I'll make the body explicit per call. A DELETE or POST with no body is not a read. It is refused on 301 to 303, but may follow a 307 or 308 anywhere, because there is no body to protect. A GET with a payload is not a read either, so it is refused on 301 to 303, and on 307 or 308 it keeps its body only within its origin. HEAD stays HEAD after a 303 and returns an empty body.

To exercise origins, I'll start a second test server on another port of the same machine, which is another origin. The first server redirects to its own port or to the second, depending on the query. Its port is only known after it starts, so the handler reads it from an atomic that is set right after startup. The expected refusal text differs by case. A 307 or 308 off-origin is refused with "the answer (status %d) redirects to another origin, %s; the request's body is not sent there". A 301 to 303 names the redacted target: "…redirects to %s, where the request would go as a GET without its body; it is not followed".

The test should pin down several things. On refusal, the origin saw exactly one request, the other server saw none, and the sleeper recorded no waits. When a request is followed, the hop lands at "/to" with the expected method. A kept body is checked both by content and by Content-Length. A dropped body must show an empty or zero Content-Length. The test server keeps no GET's body, so for a GET I can only check the length, not the content.

Beyond this file, the credentials test becomes a plain read that follows every redirect kind to another host, and still checks that credentials stay behind. The streamed-body test becomes a refusal for all five statuses, with the file rewound once. A storage test should cover each back-end, S3, GCP and Azure (including Azure's block upload), failing with ERR::HTTP::RDR and naming the status and target. The flag itself, and whatever sets it, still need removing.